The chunk journal stores every chunk a file lists, including chunks whose keys can never name a row in any chunk list, such as an empty key, a short string, or a malformed one. Such rows are dead clutter. They should be refused and logged one at a time, while the file's valid chunks are still stored normally.

Right now AddFileChunk loops over file.chunks and, for each one, looks up the key with _Find and then inserts or replaces the row. It never checks whether the key itself is well formed, so "", "abc", or a string with a quote and trailing junk all end up as rows. I'll reject each bad key inside the loop using CFileInfo::IsChunkKey. I'll log "Bad chunk key {%s} of file {%s}" at kLogError and skip it with continue. I won't fail the whole call, because a single bad entry shouldn't block the good chunks in the same file, and the call should still return true.

In the test I'll add a file that mixes an empty key, "abc", a quote-bearing key, and a valid kK3. The test should check that AddFileChunk succeeds, that the log names abc and the file path, and that the table then holds exactly kK1, kK2 and kK3. That last check shows the odd keys never reach the table and the existing keys are still there.